Changes to the picture cannot be taken back. New wipes every stroke, and a background chosen in Setup replaces the old one, with no way back. Undo and redo are wanted, through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The app should also know whether the picture has unsaved changes, so that a save clears that state and any later step sets it again.

Today ApplyBackground only stores the choice in the picture and repaints the canvas. SavePicture suggests a name, asks for a path and writes the file, and reports a failure to the user. NewPicture drops the strokes and repaints. Nothing records what the picture was before, so neither of these can be undone. I want each change to become one step on a history owned by the dialog. An undo then restores the previous background index together with the file path, whether the old background was built-in or a file, and the canvas repaints because the picture tells it to. A successful save marks the history clean, so IsSavedState answers whether anything has been done or undone since.

Only a save that succeeds may mark the history clean. A failed write to a bad path must leave it unclean. Undo and redo also have to close any open stroke or eraser drag first, so they act on the newest step. Tests should cover undoing and redoing two background changes, including the file path and the repainted image. They should check that New is undone with Ctrl+Z and redone with Ctrl+Y or Ctrl+Shift+Z. They should also check that the saved state stays unclean after a failed save, becomes clean after a good one, and turns unclean again after an undo.